Closing the serial line currently throws away whatever output is still queued, so a last message written just before closing, such as a cancel sent to a boot device, may never reach the device. Purging has a similar problem on a pseudo-terminal: flushing output there discards bytes the other side has not read yet. I want Close to let written bytes leave the port first, within a bounded wait so that flow control cannot hang it. Purge should only discard output the driver still holds. Callers also need a way to wait for output to leave with their own time limit and learn how it went.

Today CloseLocked starts with tcflush(f, TCIOFLUSH), then drops the modem lines, clears exclusive mode and closes. Anything still in the output queue is lost. A caller that writes a final message and closes right away, which is the normal pattern for a cancel, can have that message silently dropped. Purge has the same flaw because it also calls tcflush(TCIOFLUSH). On a pseudo-terminal the driver hands bytes over at once, so flushing output there can remove data that has already "left" from the writer's point of view but that the peer has not read yet. Flush already has the right shape: it polls TIOCOUTQ against a deadline, flushes output on time-out and otherwise calls tcdrain. But it is hard-wired to kWriteTimeoutMs, returns nothing, and Close does not use it.

I'll move that polling loop into a static TImpl helper, DrainOutput(fd, timeoutMs). Close and a new public Drain(timeoutMs) can then both call it without taking the shared lock twice. Close already holds the exclusive lock, so it cannot call Flush. The helper returns the number of bytes queued on the first look, 0 when nothing was queued, or -1 when the deadline passed and it flushed output. If TIOCOUTQ fails it counts as empty, as it does now. I call tcdrain only when something was queued at the start, so an empty or unreadable queue does not block in tcdrain. Flush becomes Drain(kWriteTimeoutMs). Drain clamps a negative timeout to 0 and returns 0 when the line is not open.

For discarding, a second helper checks TIOCOUTQ. It flushes both queues only when output is still queued, or when the query fails, to be conservative. Otherwise it flushes input only. Purge uses this helper, and so does Close after draining. I considered just calling tcdrain in Close, but that can wait forever under flow control, and that is why Flush polls in the first place. So Close gets its own bound, kCloseDrainMs, which is 2000 ms and lives in the header next to Close. After that the rest is dropped.

The Windows side needs the same split using ClearCommError's cbOutQue and PurgeComm. The header comments have to describe the new Drain contract and the new Close and Purge behaviour. Connect probably closes the held line through CloseLocked, so it will also wait up to the close limit. That is worth documenting, and worth checking with any callers that are sensitive to timing. I'm also tidying the include order and a comment alignment while I'm here.

Tests should check that bytes written right before Close reach the other end of a pseudo-terminal, and that Purge does not remove bytes the peer has not read yet. They should also check that Drain returns 0 when the line is not open. For the boot path, a transport that models line rate lets the sender's drain wait for the bytes' real time on the wire. Input that arrives during that wait is returned as early rather than mistaken for an answer, and that early/late split should be pinned down too.